With "prepare for webmail" on, linked stylesheets reach the recipient as `<style>` elements. The client-support report still lists them as `html-link` uses, so it warns about the wrong element. Inlined links should count as `html-style`, located at their tags in the page. Features inside the sheet should keep their places in the sheet file.

Today the report takes its rows straight from `FeatureScan::Uses()`. Every `<link>` there is one `element:link` use, whether or not `m_bPrepareForWebmail` makes the composer inline it. The scan doesn't know which links were inlined. The page check does, through `m_inlinedLinks`, which holds href offsets. So I'll have `FeatureScan` record the offset of each `<link>` tag, limited to the page itself (`m_nSource == 0`), and expose that list. The page check then maps each inlined href back to its tag with `rfind('<')` and splits the tags into the ones still linked and the ones now styles. Keeping the scan unaware of the option is simpler than passing the composer's decision into it.

The split has some edge cases. A page may mix inlined and non-inlined links, so each part gets its own row. Places are capped at `kPlacesKept` while the count stays complete. When nothing is inlined, the old path stays untouched. A page that already has its own `<style>` probably needs a look, since it may now produce two `element:style` rows. The test should pin three things:
- no `html-link` row
- an `html-style` row with the right count and an empty source
- `css-pseudo-class-hover` still placed in `s.css`